Print All tells the user a page was printed as soon as the printer's queue accepts its job. If that job is later cancelled or aborted, for example because someone clears a stopped queue, the run still counts the page as printed. The status line and problems dialog never mention it. While the run is in its closing pause, it should notice jobs the printer took and then lost, count those pages as not printed with a reason, and tell the user again through the status message and the problems dialog. Otherwise users believe pages reached paper that never did.

Today the worker walks the pages and records each outcome through RecordPage. A page gets sent = true when its result is Printed. After the walk, if views were made, something was printed, a pause is configured and no stop was asked for, the thread just waits on a condition variable that never fires. The wait ends when pauseMs runs out or stop is requested. Nothing happens to the pages during that wait. The report's idea of "sent" is therefore fixed at hand-off, and a job the queue drops afterwards is invisible.

To follow jobs, I need the printer's job id for each page. I'll add a job field to PrintedPage and copy outcome.jobId into it. I'll also keep a list of (page index, job id) pairs in RunShared, guarded by its own mutex. RecordPage runs on the main thread and the worker reads the list after the walk, so the lock matters. I keep the index and not a pointer, because the pages vector can grow. Pages whose job is 0 are never queued.

The closing pause becomes a loop with a fixed deadline instead of one wait. While jobs are pending, it wakes at most every second. When none are pending, it sleeps straight to the deadline. Waking is still stop-aware, so program exit cuts it short as before. On each wake it asks platform::QueryJob for each pending job. Waiting jobs stay. Failed ones are collected with their problem text. Any other finished outcome just leaves the list. I could have polled from a main-loop timer, but the worker already owns the pause. Blocking queries belong off the main thread, and it keeps the run's lifetime in one place. Report changes still happen on the main thread via PostToMainLoop. There each failed page is set back to not sent, with "the printer did not print it: " plus the printer's problem. Then a new jobsFailed callback in PrintAllOptions is invoked unless the run has been stopped. The failed batch is cleared after posting, so each page is reported once.

The controller has to wire jobsFailed to refresh the status and show the problems dialog. The problem now starts with a lowercase "the printer…". When it is the shared reason after "None of the 3 pages was printed.", it needs a capital, so the text formatter should capitalise the sentence it appends. The same goes for the refusal sentence.

The test should use a real CUPS scheduler and disable the queue so jobs sit held. It sets a long pause, runs Print All on a three-page site and waits for the "3 pages sent" status. Then it runs cancel -a and expects a dialog starting "None of the 3 pages was printed. The printer did not print it: ". The status should begin "Print All: no page printed: the printer did not print it: ", and the run should still be counted as running in its pause.